The archive reading rules write into the installer's program-wide state. They fill a single global set of records and set the language count, the current language and texts, the install directory, the preview mode and page, and the place of the file data. Any tool that walks an archive, such as the package checker, has to reset and free that global state around each walk. Two walks cannot run side by side. The reading rules should fill only the records and reading state their caller passes in. The installer should then adopt the results itself.

Today this file owns the global Archive, along with LanguageCount, CurrentTexts, FileRecords and FileCount. AcceptRecord retains every block into those globals. When a language's texts arrive, it allocates a PathBufferSize destination, calls the initialDestination callback with only the texts, and copies InstallDir into the slot. In effect the callback's result travels through the global install directory. AcceptPreview sets PreviewMode and PreviewPage. AcceptFileData sets FileDataSizePos, FileDataStart, FileDataSize and EarlierVolumesSize. FinishReading writes LanguageCount and calls SelectLanguage, which changes InstallDir, CurrentLanguage and the file list. The walk is therefore tied to the installer. The package checker shows the cost: it calls FreeArchive and ResetGlobals before each walk and leaves records in shared state.

My fix is to have StartReading take an ArchiveRecords pointer and keep it in ReaderState. AcceptRecord then works on that object throughout. Everything the rules used to write into globals moves into the state. That covers the preview flag and page, a fileData flag with the size position and size, and languageCount. Data start and earlier volume sizes are derivable or belong to the installer, so the state does not hold them.

The initialDestination callback gains a context pointer and the slot's own destination buffer. The caller then writes the folder directly, rather than the rule copying it out of InstallDir. I size that buffer by a DestinationBufferSize constant instead of PathBufferSize, because PathBufferSize is an installer notion. I still need to check where DestinationBufferSize is declared and whether it matches the installer's path buffer. If no callback is set, the slot stays zeroed, which gives an empty string.

FinishReading no longer selects a language. It returns ArchiveIncomplete either when the preview language is out of range or when the data is incomplete, and RecordOk otherwise. The old "first language's words" behaviour disappears from here: the installer must select language 0 itself when it adopts a refused archive, if it still wants those words.

GetText, SelectLanguage, the picture getters and the current chunk and registry list accessors all read installer globals, so they move out of this file. Probably they go into the installer's adoption code, together with the globals and with an AdoptArchive that copies the state's results into PreviewMode, FileDataSize, LanguageCount and InstallDir and then selects the language. FreeArchive becomes FreeArchiveRecords over a pointer. It no longer resets LanguageCount, CurrentLanguage and the other globals, so that reset has to happen on the installer side. The package checker can then own its records through a small RAII wrapper, keep the language count from the state, and drop its own file cursor in favour of a shared file source. Every other caller of StartReading, and every initialDestination callback, still needs a look for the new signatures.

A test should run two walks side by side, each with its own records and state. One archive holds two languages, a preview block and file data; the other holds one language with no preview. The test checks languageCount, the number of callback calls through the context, each slot's destination, the preview flag, page and language, the file-data flag, size and size position, and that the two settings records differ. It must also pin down that the installer's globals are untouched: Archive.settingsRecord stays null, LanguageCount stays 0, CurrentLanguage stays -1, InstallDir keeps the value set beforehand, PreviewMode stays false, and FileDataSize and FileDataSizePos stay 0.